Flushing a page file is slower than it needs to be. Changed blocks that sit next to each other on disk are first copied into one buffer and then written. For large indexes this costs a full extra copy of every flushed page. I want adjacent blocks to go to disk in one write, taken straight from where they are held, with no change to the bytes that end up in the file. The Windows/Qt path must keep working too.

Right now the POSIX `writeAt` loops on a single buffer, retrying on EINTR and failing on a zero or negative result. The Qt fallback seeks and writes. Because the OS layer only takes one contiguous buffer, `PageFile::flush` has to glue each run of pages and filled gaps into a `QByteArray` before writing it. That concatenation is pure copying. I'll add a gather-style call that takes a list of (pointer, size) pieces and writes them back to back at an offset, as if they were one buffer. Then flush can pass pointers into the held blocks instead.

On POSIX I'll use `pwritev`, which needs `<sys/uio.h>`, plus `<climits>` for `IOV_MAX`. The hard parts are the edge cases. A run can have more pieces than `IOV_MAX`, so each call passes at most that many. A short write can stop in the middle of a piece, so after each call I advance across the iovecs, trimming the partly written one in place. I'll drop zero-size pieces up front, so an empty list makes no system call and returns true. EINTR retries the same call, and a zero or negative result reports failure, just as `writeAt` does. On the other platform a simple loop of `writeAt` calls, moving the offset forward, gives the same bytes; one system call isn't required there.

A test should check that the file contents match a plain concatenation. It should cover more pieces than `IOV_MAX`, empty pieces, and a flush mixing changed pages with filled gaps.